When an optimisation agent finishes, the report file and the terminal only say that the run ended and give its exit state. The user then has to dig through the history to find which design won and what its values were. Each optimisation agent's report should end with its answer: the best feasible design, or, if none is feasible, the least infeasible one with its constraint violation. The answer should give every variable value (discrete choices by name) and every objective and constraint value with its goal. The same summary should appear on the terminal at the end of the run. If no design was evaluated successfully, the report and terminal should say so.

Today closeReports opens each agent's report, writes "End of KARVO run." and the *EXIT STATE block, and closes it. writeEndOfRunInformation prints the elapsed and current time and the closing line to stdout and outptr. Nowhere does the run say what it found. The results record is the only place that could hold the answer. With the companion change, AgentResults gains haveBest and best, kept up to date by agentResultsConsider as each design is stored. That function skips failed designs, prefers feasible over infeasible, takes higher performance among feasible designs and smaller violation among infeasible ones.

I want a single function that builds the answer text, so that the report and the terminal say the same thing. bestDesignText returns "" for agents that are not kAgentOptimization, so other agent types get no new block. When no best exists, it states that no design was evaluated successfully. The exception is a run whose exitState is "Error": there the error message already explains things, and a second note would only add noise. Otherwise the heading names the agent by number and name and the design number. For an infeasible best it also gives the violation, worded as "No feasible design … the least infeasible one", so the user cannot mistake it for a valid optimum.

The values come from designValuesText. It walks the representation's slots in order. For a discrete slot whose variable has a set, and whose chromosome entry is a valid index into the set's items, it prints the item name. Otherwise it falls back to design.reals[i], guarded by a size check. The variable's name comes from findVariableById, else the slot's own name. For responses, only objectives and constraints are listed. Each shows its first value, or "no value" when the response is absent or empty. Each also shows its role, built from opt and target: minimise for -1, maximise for 1, match the target for 0, and "away from" for anything else. For constraints, a negative opt gives <=, a positive one >=, and zero =. I index target, opt and name by k, assuming these arrays have count entries. That is probably true but worth a look.

In closeReports I write the text as a *BEST DESIGN block before the end-of-run lines, and only when it is non-empty, with findAgent(number) guarding a missing agent. In writeEndOfRunInformation I loop from run.startAgent to run.finalAgent and send each non-empty answer to "outptr|stdout" as an output message. That loop only calls bestDesignText when `created` is true, since an early failure may leave no results record to read. agentResults creates a record on first use, so calling it on an agent that never ran would give an empty record. That is harmless except that it prints "no design evaluated", which is correct for such an agent anyway.

Other pieces belong with this: agentResultsConsider has to be fed from storeEvaluatedDesign. Designs taken over from the history should probably be considered too, so that a restart still reports the true best. I need to check the history import path for that.

Tests should pin down the following. A feasible winner is reported over an infeasible design even when the infeasible one has better performance. Among infeasible designs, the one with the smallest violation wins. Discrete variables print their item names, and an out-of-range choice falls back to the real value. A missing response prints "no value". Non-optimisation agents get no block. An all-failed run prints the "no design" line, unless the exit state is Error.